The fake speech endpoint, along with its WAV helpers, is private to the page-feature tests. The bridge tests now need to drive `velmoraDesktop.synthesizePiper` directly against scripted or held replies from "/api/tts/synthesize", and they cannot reach those helpers. They should be usable from any browser test through the shared page harness. Waiting for a held request should also stop costing a sleep-and-poll loop, while keeping its bounded timeout.

Today the page-feature test file defines `wav`, `wav_reply` and a `SpeechEndpoint` struct in its anonymous namespace. That struct has public members, an `install` step, and a `held_request` that polls under the mutex every 10 ms, up to 2000 times. The new bridge speech cases need exactly this: a WAV body of chosen length, a reply with a chosen content type, and an endpoint that serves queued replies in order and holds requests once the queue is empty. So I am moving all of it into the shared harness, declared next to `ScriptPage` with the default arguments of 400 samples and "audio/wav" kept in the declarations.

I am turning the struct into a class that installs its route in the constructor. That makes it impossible to forget the install call, and the members become private. The route lambda captures `this`, so the endpoint has to outlive the server's use of the route. In the tests it is a local built after `page`, so destruction order needs a look, but it matches how the old struct was used. Instead of polling, the handler notifies a condition variable whenever it holds a request. `held(n)` waits on that variable with a predicate, bounded at 20 seconds, which is the same overall bound as before, and returns `std::nullopt` on timeout.

The header needs `<mutex>` and `<condition_variable>`, and the page-feature test drops its now-unused includes. Its call sites change from `install` to the constructor. Any caller of `held_request` must be renamed to `held`, which still needs a check. The bridge tests should pin down the size limits (a body of exactly 4,000,000 bytes is accepted and one byte more is refused), the header-only and not-WAVE bodies, content-type matching, and the error codes for each HTTP status.